The database-layer tests have grown past what they need to say. Many cases repeat what a neighbouring case already establishes: several literal-binding rows are variations of one rule, several error rows produce the same result codes, and some tests check side details such as the exact cache size limit or trigger-based aborts. This makes the suite slower to read and to keep working when internals move. I want each test to pin one distinct, promised behaviour of transactions, literal binding, the statement cache, cursors, error codes and read-only access. Overlapping checks should go, with no loss of meaningful coverage.

Right now the database tests check a lot, and much of it overlaps. The transaction test that commits also asserts `inTransaction()` is false afterwards. A separate test shows that a `Transaction` dropped without `commit` restores `rawRows()`. The literal-binding data table has a plain single literal and an empty literal next to the doubled-quote, several-in-order and quoted-names rows. The cache section checks that `cachedStatements()` stays at or under 64 after 200 distinct selects, and that reopening matches a fresh `Database`. There is also a cursor test proving another program's write fails with `SQLITE_BUSY` as both primary and extended code, and an error table with "no such table" and a trigger-forced abort. Beyond those come a test that the layer's own refusals carry codes {0, 0}, and extra asserts like `!db.isOpen()`, `count() == 1` and the `Recordset::deleteRow` read-only refusal.

The problem is not wrong behaviour. It is that the suite spends effort restating things. The doubled-quote row already exercises a single literal end to end, and "several, in order" covers numbering. The "no such table" row gives the same `SQLITE_ERROR`/`SQLITE_ERROR` pair as the syntax row, so it adds nothing the data-driven test can tell apart. The forced-abort row needs a trigger created inside the shared test body just to reach `SQLITE_CONSTRAINT_TRIGGER`. That is setup the other rows carry for no reason. The 64 ceiling ties the test to a tuning number rather than a promise. The reopen-cache test compares against another instance's count, which is an internal detail.

I could rewrite these as tighter versions, for example keeping the cache bound but loosening the number. But that still leaves a test on an implementation knob. The pattern elsewhere in the suite is the same: date rows, backup cases and connection-copy variants are all trimmed. A comment points to where the program's-own-connection copy is already covered by the backup tests. So I'd rather delete than reshape, and keep the row in each table that shows something no other row does.

What stays has to still carry its weight. The doubled-quote and quoted-names rows stay for binding. The syntax row stays, along with the primary-key row, which is the one case where primary and extended codes differ. `aKeptStatementHoldsNoLock` and the released-cursor test stay for locking. For read-only access, the `execute` refusal with `SQLITE_READONLY` and the count check remain. For the busy test, the `qsl = 'c'` count after the holding transaction commits is the real point, so the extra `call = 'OTHER'` count can go. The failed-open test keeps its code and file-existence checks without the `isOpen` assert.

After pruning, some helpers and includes may lose their last user in this file. The trigger is gone, so `SQLITE_CONSTRAINT_TRIGGER` is no longer referenced. `rawRows()` and `Recordset` uses need a look too, and the fixture should not warn about anything unused. In other test files the same sweep drops `QRegularExpression`, `QFile` and `sqlite3.h` includes that no longer serve anything, and turns a data-driven copy test into a plain one.

The remaining tests should pin down a few things. A committed transaction is visible to a read-only second program. Nested transactions are refused while the outer one carries on. Literals, including doubled quotes, bind in order and outside quoted names. A repeated statement reuses its cached entry rather than adding one. A released cursor lets go of the file and resumes where it was. Failures carry the engine's primary and extended codes.